Several sources and tests no longer match what the project's formatter produces. Statements are broken early to fit a narrower width than the code now allows, and trailing comments and chained ternaries are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The affected code, including the monitor and status-line tests, should be brought into line with the formatter's current output without changing any behaviour, so that later changes show only real edits.

The code builds and its tests assert the right things. Only the layout is out of date. In the test file, the "still silent" case in `AnOutageReadsAsOne` and three of the "Polling … family … last answer" expectations in `StatusLine.SaysWhatThePollingDoes` are wrapped at a shorter width than the formatter now uses. The same happens elsewhere: the `setGeometry` and `setFixedSize` calls, the `show_stale` palette calls, the lamp `connect` lambda, a header comment block, and an `EXPECT_EQ` in the window services test. The trailing comments in `ViewState` and beside `poll_timer_` are not aligned as a group, and the nested ternary in `DeviceMonitor::show_lamps` is one column off. This all looks like code that was formatted under an older, narrower setting and never reformatted after the limit was raised to what appears to be roughly 100.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift from the tool again and would not cover files I haven't looked at. Where the tool's choice reads slightly worse, such as packing the status-line expectation onto its key line with a deep continuation, I keep its output. A one-off exception would just come back on the next run. I don't want to touch the configuration itself here. That still needs a look only to confirm it already holds the wider limit.

Nothing semantic may move. The string concatenations in the expectations must keep the same operands in the same order, and the `show_lamps` ternary must keep its condition order. The check is that the formatter's dry run reports nothing for these files, and that the existing monitor, status-line and window-services tests still pass unchanged. Since no tokens change, they should.